When a multi-file write is interrupted, the card is left half-written. The next single-file write through the history recorder already settles it. Choosing that card's folder in the schedule page or the date-list page should settle it too. Each page should then get back what was done, finished or rolled back and which files, so it can tell the user instead of doing it silently. The sentences that list those files also join the names with a fixed Chinese "、", which translators cannot change.

The pending-plan tests already cover the recorder path. A `LeftHalfWay` card has the first of `kChanges` written and the other three still at their old contents. A single file write through `WriteRecorder` settles that first and logs the import. Nothing yet pins down what the pages' editors do when a folder is chosen. If they do not settle the plan, the card stays half-written until the user happens to save something, and the page has nothing to report. I want `ScheduleEditor` (with `kGeneralSchedule`) and `DateListEditor` to settle the plan from `ChooseFolder`, and its result to carry a `settled` list of `core::history::PlanSettlement` values.

I'll test both editors the same way. A small helper builds a fresh `LeftHalfWay` for each one, runs the chooser, checks that `StateOf(card.memory)` ends at `CardState::New`, and returns the settlements. This way one editor's settling cannot hide the other's. With one file already at its new contents, finishing is the expected way out. So each editor must report exactly one settlement with `PlanOutcome::Finished`, naming all `std::size(kChanges)` files. That count catches an editor that only reports the files it touched itself. Taking the lambda as a `std::function` means pulling in `<functional>`, along with the two editor headers.

Since the pages will now show these sentences, the separator in `Sentence` should not be a hardcoded "、". I'll add a `plan.separator` entry to the history word table, defaulting to "、", and put it between file names only when `k > 0`. The default wording stays the same, and translations can use their own separator.